When a target can't be written, for example a non-TIFF file already sits there, a picture loaded ahead is thrown away and the source decoded again. The refusal should be kept and reported once, with the existing file left untouched and nothing else left behind.

Today the look-ahead remembers a TargetState before beginning a file: the FileVersionOf the target and of its folder. StillHolds accepts a refused picture only if both are unchanged. But the loads ahead begin their own TIFFs beside it, which probably bumps the folder's version, so a refusal almost never holds and the item is loaded again alone. What matters is whether a file could be begun there now. So I move the options that BeginTiffFile builds (source, keepExisting, mayReplace only for an incomplete TIFF) into a shared TiffTargetOptions. TiffTargetTakesAFile then probes with a TiffFileWriter, abandons it, and maps a RuntimeError to false. This replaces the version snapshot, and the refusal rules live in one place.

The probe must leave nothing behind. A test with notes at a target in the middle should pin down one "it is not a TIFF file" error, the notes unchanged, and exactly nine entries in the output folder.